When the disk scanner shares an open folder with the child tasks that go on from it, it duplicates the folder's descriptor, so each held folder costs two open files. On large trees this pushes the process toward its descriptor limit, and the duplicate can itself fail. One descriptor per folder should be enough: the reader keeps listing through it, and whichever user finishes last closes it exactly once.

Today `DiskScanner::queueFolder` makes a second descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` on the reader's fd and wraps the copy in `DirTask::SharedFolder`. Meanwhile `FolderReader` keeps its own `UniqueFd m_fd` and uses `m_fd.get()` for both `getdents64` in `refill` and `statx` in `next`. So every held folder holds two descriptors. I want the reader to give up ownership of its descriptor and keep using it. The shared owner then closes it after the last task lets go.

To do that, the reader cannot read the number from `m_fd`, because `m_fd` will be empty once ownership moves. I'll keep a separate `m_fdNumber`: `adopt` sets it (or -1 when the open failed), `refill` and `next` use it, and `close` resets it to -1. Resetting `m_fd` in `close` is harmless after the hand-over because it owns nothing then. The reader also needs a hand-over member that releases `m_fd` but keeps the number. Whether `fd()` should now return `m_fdNumber` still needs a look. I also need to confirm that `listing.shared` outlives the reader's last `getdents64`/`statx` on that folder, or the number could be closed under it. Tests should check that descriptor use per held folder drops to one, that listing keeps going correctly after the hand-over, and that the descriptor is closed exactly once.